Compiling a project today always sends every selected file to the server, even when nothing relevant has changed since the last accepted compile. We want incremental builds: remember what the server acknowledged for each file, and skip files that are still up to date. Skipping a file must not lose its warnings. So whenever a file is compiled, the warnings or error the server returns for it need to be kept for that file, not only printed in the report. A later run can then replay them for a file it skips, and the output matches a full build.

Today sendSource and sendSource4gl send the request and pass the server's status and answer to parseCompileReturn. On success, that function splits the answer into pieces and turns each non-empty piece into a warning MessageCompile with a line from splitPositionMessage and column 1. On failure it builds one error message, or "Invalid server return." when the answer is empty. Every message goes straight into collector.Add(path, ...). Once it has been added there, the caller has no handle on it. The only result the caller gets back is the request's status.

The record needs those messages so it can replay them when a file is skipped. The new pipeline code already converts a MessageCompile into a replay entry through replayOf. So the compile worker must get the exact messages that went to the report. I could re-parse request.answer in the record code, but that would copy the splitting logic, and the two copies would drift apart. I could read them back out of the collector, but it is shared across worker threads and keyed by path, and I would rather not depend on how it stores things.

I will add an optional output parameter, a pointer to a vector of MessageCompile, to sendSource, sendSource4gl and parseCompileReturn. In the header, sendSource and sendSource4gl default it to nullptr, so existing callers keep compiling and keep their behaviour. Inside parseCompileReturn, a small local lambda `add` does both jobs: it adds to the collector and appends to the vector when one is given. All three message sites call `add`, so the report and the record cannot diverge, and the report's contents stay unchanged. The vector is private to the calling worker, so no extra locking is needed.

Edge cases follow from the existing paths. A successful compile with no warnings leaves the vector empty, which is the correct record. A failed compile still produces its one error, including the empty-answer case. That compile probably won't be recorded, because only acknowledged compiles are, but passing the message along does no harm. The caller should pass a fresh vector per file, because the function appends and never clears. sendResource does not compile sources and gets no new parameter.

Tests should check three things. With a vector passed, a multi-line success answer yields the same warnings, in the same order and with the same lines, in both the vector and the collector. A failure answer and an empty answer each yield exactly one error in both places. With nullptr, the collector's contents are the same as before.